The file watcher tests are slow. Each watcher in them waits out the full two-second quiet period before reporting, even in tests that never time their changes against that pause. Those tests only need a report to arrive eventually. They should run with a much shorter quiet period, while production keeps its current behaviour.

Right now FileWatcher has a single constructor. WatchQueue builds each root's single-shot timer from the static FileWatcher::debounceInterval, which is 2.0 seconds, converted to milliseconds. So every test pays that full wait for each report it collects. I'll add a second constructor that takes the quiet time in seconds. The existing constructor delegates to it with debounceInterval, so callers that don't pass a value keep the two seconds. WatchQueue stores the value as a const quietTime_ and uses it for the timer interval. I'm passing it through the constructor instead of making debounceInterval mutable, because a static setter would leak state between tests and threads.

In the test file I'll add a kShortQuietSeconds of 0.5 and give it only to the watchers in the two tests whose edits aren't spaced against the quiet time. A shorter quiet period still produces a report, just sooner. Tests that pace changes with kEditGapMs and kSettleGapMs against the real interval probably still depend on it, so I'll leave them on the default and check them separately.